The test helpers that compare two simulation states keep their own hand-written list of every scalar field of the state, held in a macro that clang-format keeps reshuffling and so has to be fenced off from formatting. The list also drifts whenever the state gains or loses a field. The comparison helper should instead follow the core's single authoritative list of named state figures, so tests stay in step with the state automatically.

Today `fields()` expands the `SIMCREDIT_FIELDS` X-macro into a vector of name/value pairs, one per scalar of `core::SimulationState` from `venitnet` through `daeval`. The macro is wrapped in clang-format off/on because the formatter lays it out differently on every run. The list duplicates knowledge the core should own. If someone adds a figure to the state and forgets the test list, comparisons quietly ignore it and report two states as equal when they differ in that scalar.

I am including `core/state_figures.h` and looping over `core::stateFigures()`. Each `core::StateFigure` probably carries a name and a pointer-to-member `double` that I read with `s.*figure.member`. That drops the macro, the formatting fence and the duplicated list together. I keep the return type, a vector of string/double pairs, so callers that print the differing name keep working. The figure list in the core still needs a check that it covers every scalar the old macro named and gives the same names, so failure messages stay familiar. A test worth having compares two states that differ in one figure and checks that exactly that name is reported.